Writing the period table with `--period` uses only one processor, so long ranges take much longer than they need to on a machine with several cores. The table should use every processor the program is allowed to run on. The lines must stay exactly the same, and in the same order, however many processors there are. An interrupt must still behave as it does now: the whole lines written so far are kept and the program ends by the signal. No background work may keep running. This should hold for SIGINT, SIGTERM and SIGHUP, and for SIGINT under wine.

Today `writePeriods` walks the sizes from `first` to `last` one at a time. Before each size it checks the interrupt flag, then computes `trialPeriod(m)` and writes the line itself. Each size is cheap, but a long range adds up. The plan is for the caller to pass in a set of workers (`systemWorkers()` from `runAsked`) that compute periods ahead. The writing loop then takes each period in order from the table, and the table is started and stopped around the loop. The benchmark passes a single-thread `Workers` so it keeps timing one period per size on its own thread. The whole-table time on all processors is left to bench/run.sh.

Doing the work on threads brings two risks that the tests here need to cover. The first is order and content. Computed ahead and possibly out of order, the lines must still come out exactly as they do serially. I want a test that runs the same range twice, once with free use of every processor and once held to a single one, and compares the outputs byte for byte. To hold one run to one processor I'll use the run's `prepare` hook to restrict the child's affinity, the way `taskset -c 0` would. I take the first processor the test is actually allowed rather than processor 0 itself, because 0 may not be in the allowed set under a container or CI pinning. That needs `<sched.h>`. The range 1-5000 is long enough for the workers to run ahead but quick to finish. I also check that there are 5000 newlines, that the output starts with the native form of `oneToTen`, and that both runs exit with 0. Counting '\n' still holds when line ends are native, since a CRLF contains one.

The second risk is the interrupt. The current test is `PosixPeriods` and only sends SIGTERM. It waits with `waitFor` and splits lines on a bare "\n". With workers computing ahead, a worker that keeps going after the signal could stall the exit. So I'll switch to `waitOrKill`, so that a hang fails the test instead of blocking it. I'll also loop over the same signals the experiment test already uses: SIGINT, SIGTERM and SIGHUP, and only SIGINT under wine, where SIGINT arrives as Ctrl+C.

Running under wine means the line ends are native. So the prefix check and the line splitting both have to go through `nativeLines`, and each step forward has to skip the whole line end, not just one byte. Once that is handled the test no longer needs the Posix-only name, which was probably there to keep it out of the wine run. It can become a plain `Periods` test.

The signal list and the "ended by this signal" check would then appear twice. I'll lift them into small helpers, `interruptSignals` and `endedBy`, and have `Experiment.AnInterruptLeavesTheDecksSoFarThenEndsTheProgram` use them too. That test keeps its behaviour, and the explanatory comment about wine moves to the helper.

The existing guarantees in the interrupt test stay in place. The test reads only the first piece of output before sending the signal, so the program cannot have finished the range. What follows must be whole lines, each naming the next deck size in turn, with at least 512 bytes seen. On the implementation side, `writePeriods` has to report a break from either the interrupt or an empty table as not whole. It also has to stop the table before returning on every path, including a failed output, so that no worker outlives the call.